When the year-end table is loaded from disk, the row for the working year is sometimes not found, for example when the stored year value carries stray spaces. The module then treats the year as missing. The row should be found reliably, and the loaded table should stay whole and unfiltered.

Today openAnnoFin loads TCUA_ANNOFIN.cds and puts a textual filter on the dataset, SCUAANNOFIN equal to the quoted working year. If anything is left, it moves to the first row and returns. That exact-match expression misses a value stored with padding, and SCUAANNOFIN is a four-character string field, so padding is plausible. The filter also probably stays active on cdsAnnoFin afterwards. Other rows would then be hidden from later reads, and from anything that saves the dataset back, such as the new MemoryTables::store.

I'll drop the filter and scan the rows myself instead: first, then next until eof. For each row I compare the trimmed asString of SCUAANNOFIN with the year number, and I return as soon as one matches, with the cursor left on that row. If no row matches, or the file is absent, the code still falls through to the existing setFields and open path, as before. A test should load a table that holds several years, with the wanted one padded. It should check that the cursor sits on that row and that every row is still visible. It should also check that an unknown year still ends in the fallback path.